The end-to-end unwinding tests cover a thread that waits inside one signal handler, but no thread whose handler runs on an alternate signal stack, or one where a second signal nests inside the first. Unwinding from a separate sigaltstack region back to the thread's normal stack through two signal frames is a real case that gdb and eu-stack handle, and we never compare against them for it. The C test program should produce such a thread in every core. The signal-frame counts should become exact rather than lower bounds, so a missed or extra frame fails the test.

Today the C test program starts three workers behind a barrier sized for four. Worker 0 goes through `outer`, worker 1 through `ends_in_noreturn`, and worker 2 raises SIGUSR1 on itself and parks in `in_handler` → `wait_here`. In mode 2 that handler thread sleeps and then writes through `null_pointer`. In modes 1 and 3+, `leaf` sleeps 50 ms before faulting or doing its mode-3+ work. Nothing in any core runs on an alternate stack, and no thread has more than one signal frame. The CFI tests only check `signal_frames` with `EXPECT_GE` against the core count, so a lost frame can hide.

I am adding a fourth worker. It maps a 64 KiB anonymous region, installs it with `sigaltstack`, and raises SIGUSR2. `main` registers that signal through `sigaction` with `SA_ONSTACK`, so `alternate_handler` runs on the mapped region. That handler raises SIGUSR1, which nests and lands in the usual `handler` → `in_handler` → `wait_here`. The thread then sits two signal frames deep, and the outer one returns to a different stack. This is simpler than building a nested handler by hand, and it reuses the existing handler path, so gdb and eu-stack see ordinary kernel signal frames. The barrier goes to five and the thread array to four.

The nested handler now shares `in_handler` with worker 2, and in mode 2 it would fault too. Two racing faults would make the crashing thread unpredictable. A thread-local `on_alternate_stack`, set in `alternate_handler`, stops the nested call from faulting, so only worker 2 crashes. More threads also have to settle before the fault, so I raise the waits in `in_handler` and `leaf` to 100 ms. The C++ program already waits 100 ms. I give it the same thread-local and guard so its handler reads the same way. It does not gain the alternate-stack worker, so its counts stay at 20 threads and 4 signal frames, and only its check tightens to `EXPECT_EQ`.

For the C tests the expectations become 35 threads and exactly 21 signal frames. That is seven cores, each with five threads and three signal frames: one from worker 2 and two from the nested thread. The header comment should mention nested handlers on the alternate stack.

Separately, `make_unwind_cores` gains an optional `after` command on `UnwindBuild`. It runs once after a successful compile, with "%s" replaced by the quoted program path, and a non-zero status is reported in `problems` and skips that build's cores, like a compile failure. The field defaults to empty, so existing builds are unaffected. The replacement assumes the placeholder is present, because `find` returning npos would make `replace` throw. Callers must always include "%s", and I should probably state that in the field's comment.